The print manager's layout messages cannot be translated. When a label position falls beyond the sheet, when a card does not fit on the page with the chosen margins, or when the card and label sizes differ, the user sees fixed Russian text no matter which translation is loaded. These strings should go through Qt's translation system, like the rest of the user-facing text, so that a loaded translation replaces them. Without one, the wording, numbers and formatting must stay exactly as they are now.

TPmLayout::Refusal gives one of three reasons a layout cannot be printed, or an empty string. The reasons are: the start position is past the label sheet's capacity, the card does not fit within the page minus twice the margin, or the start position is past what a plain sheet holds. TPmLayout::SizeDifference describes how the card differs from the label slot and adds one of two endings, depending on whether the card is larger. All of these are built from QStringLiteral. QStringLiteral is a compile-time constant that lupdate never extracts and no translator can replace, so this text stays Russian whatever translation is loaded.

The fix is to wrap each message in tr() in place, so they fall under the TPmLayout translation context. The same conversion is going on across the project: TPmTableJob::Refusal, the component descriptions and the hints. The alternative is QCoreApplication::translate with an explicit context string, as the clipboard and free-function code uses. That fits places without a class context. These are member functions, so tr() is simpler and puts the strings under the class name. I still need to check that TPmLayout provides tr(): either it is a QObject, or it declares its translation functions. If it has neither, its declaration needs that added or this will not compile.

The .arg() chains stay as they are, so the number formatting is unchanged: one decimal place for millimetres, the plain margin, and the counts. Translators must keep the %1 to %5 placeholders. The two SizeDifference endings are translated separately and fill %5 of the outer message. That is acceptable, but each translation has to read correctly as a clause after the colon. Text inside «» and the × signs is ordinary string content and passes through unchanged.

A test should check that with no translator installed, Refusal and SizeDifference return exactly the current Russian text for each branch. This covers the oversize card, a start past both kinds of sheet, and both size-difference endings. A test should also check that an empty result still comes back when nothing is wrong. The strings should then show up under TPmLayout the next time the translation sources are updated.